When a config document contains lone surrogate escapes, decoding works on a rewritten copy that still holds the password. If parsing that copy runs out of memory, the copy is freed without being wiped. The secret should be cleared on every path, including failures.

Today decodeConfig asks replaceLoneSurrogateEscapes for an optional rewritten string. If there is none, it parses the original bytes. If there is one, it parses the copy, calls wipeText, and returns. The wipe only runs on the success path. If parse throws, the local rewritten string is destroyed during unwinding with the password still in it. The catch then returns "the document is too large to read into memory" without wiping anything.

I could add a small RAII guard that wipes in its destructor. Instead I am moving rewritten and the Result<Config> out of the try block. The catch then assigns the failure into result instead of returning. After the block there is one shared wipe point. This also lets me collapse the two parse calls into one over a string_view chosen from the copy or the input.

I need to check that Result<Config> can be default-constructed and assigned. If replaceLoneSurrogateEscapes itself throws, rewritten stays empty and there is nothing to wipe here.

Tests should confirm that the escape-rewriting path still parses correctly and that the error text is unchanged. If the project has an allocation-failure hook, a test should also force parse to throw and check that the copy is wiped.